The comment on connectToScheduler says the connection is encrypted whenever the scheduler asks for it. As far as I can tell, it never is. Readers who trust the comment expect a scheduler that demands encryption to be served, but those requests fail. The comment should state the real behaviour.

The declaration of connectToScheduler says it makes a blocking connection that is encrypted when the scheduler asks for it. It gives up after `timeLimit` and holds nothing on failure. From my reading of the definition, the connection is opened unencrypted and is never upgraded. A scheduler that insists on encryption therefore refuses the request instead of being met. I still need to confirm this against the definition before rewording. Callers read this comment to decide how a failed request should be explained, so a wrong promise here misleads anyone reasoning about why a submission or a withdrawal was refused.

I am only correcting the description, not the behaviour. The rest of the comment stays as it is: the time limit, the empty result, and the note that requests go through SchedulerDeadline::connect(). Adding encryption would be a separate decision with its own consequences, so it does not belong in a comment fix. To pin this down, a test against a scheduler that requires encryption should show that the request is refused, not carried out.